Parameter changes, program switches and sample-rate changes currently rewrite the synth engine right away, on whatever thread the host or editor calls from. This can happen while the audio thread is rendering. The engine should pick these changes up only at the start of the next audio block, on the audio thread. The host should still read back the new parameter value immediately.

Right now `setParameter`, `effSetProgram` and `effSetBlockSizeAndSampleRate` reach straight into the engine. Polyphony, voice gates, oscillator mode, filter type and rate constants all change in the caller's thread. That is why the voice allocator tests can check `activeVoices()` or `gatedVoices()` on the line right after `p.host.setParameter(60, 0.25f)` or after a program dispatch. I want the host-facing side to store the value and hand the change over, so the engine applies it at the top of `processReplacing`. Then only the audio thread ever touches voices.

Once that works, every test that reads engine state after a change needs a block to run first. I could call `renderBlocks`, but rendering real samples moves envelopes and voice state, which would muddy checks like "polyphony change releases every voice". So the test host gets a zero-frame `processReplacing` call with null inputs and a dummy output pointer. The engine must therefore handle a block of 0 samples without touching buffers. The tests should pin down two things. `getParameter` still returns the new value immediately. Allocator and voice state change only after that empty block, including each program switch in `NewInstanceWithMonoDefaultStillPlaysChords`. The editor, audio-output and program-bank tests need the same step.